Today, when a distributed run loads a PLY point file, rank 0 reads the whole file while the other ranks wait. Large binary PLY files with normals should be spread across the ranks, with each rank reading only its part, so loading scales with the number of processes. Other PLY files should still load correctly.

At present readRange reads three bytes. If they are "ply", it closes the file and returns isPly, and PLY is then read whole on one rank; only the other point formats are cut by byte range. In a binary PLY whose single element is the vertex and which has no list properties, every property is a fixed-size scalar, so every row has the same size. That means a rank can seek to the header end plus firstRow times rowSize and read just its own run. I'm adding readPlyShare to the header, next to readPlyStream. It takes the share index and the share count and reports split and firstRow. When the file does not qualify (ASCII, more than one element, list properties, no normals, or too short for its declared count), it leaves split false, and the caller keeps isPly true and reads the file whole as before. A short file is left to the whole read because that read names where the file ends. Runs are cut as count/shares*share + count%shares*share/shares, so the runs tile the rows exactly, even with more shares than rows. Rows with a non-finite x, y or z are skipped, the same as readPlyStream does.

A test should read each share of a big-endian file that has an odd interleaved property, for 1, 2, 3 and 7 shares. Joined together, the shares should equal the whole read, and each share's firstRow should follow on from the previous one. The test should include a non-finite vertex.